The fake HTTP server used by the URL loading tests cannot serve a body of known, declared length that arrives slowly. The only slow reply it has is the chunked kind. It also always answers a Range request on a whole reply with 206 or 416, so there is no way to test a client against a server that ignores ranges and sends the full body. On top of that, a handful of stalled replies can use up the server's handler threads and hold up later requests in the same test.

The fake server should cover these cases, and its test certificate authority should live with the testing support code rather than with production security code.

The fake server has these modes today: Whole, Chunked, Slow, Stall and CutShort. Slow sends a list of parts with a pause between them through a chunked content provider, so the client never sees a Content-Length. To test progress reporting or timeouts on a normal sized download, I need the length declared up front and the bytes arriving piece by piece. I'll add a Trickle mode and a matching FakeReply::trickle(body, partSize, pause) factory. It uses httplib's sized content provider with the body's full size. Each call writes at most partSize bytes starting at the offset it is given. Before every call except the first (offset > 0), it waits `pause` through the existing waitInterrupted. If that wait is interrupted, the provider returns false so that stopping the server ends the reply promptly.

There are a few edge cases. A partSize of 0 would never advance the offset, so the factory clamps it to 1. The provider computes min(partSize, size - offset) with std::min, which needs <algorithm>. The body is moved into a shared_ptr so httplib can copy the lambda without copying the body. The content type defaults to application/octet-stream.

Whole replies currently handle Range whenever the status is 200 and the header parses. I'll gate that on a new honourRanges field, true by default so existing tests keep their behaviour. When it is false the full body goes out with the reply's status. That covers a client that resumes a download and must cope with a 200 instead of a 206.

The server's task queue size follows httplib's default, which depends on the core count and may be only 8 threads. A test that stalls a dozen replies would then starve the next request. Setting new_task_queue to a ThreadPool of 32 avoids depending on the machine. Keep-alive stays limited to one request per connection, as before, so stopping still doesn't wait on idle connections.

The test certificate authority is moving from the sec namespace and the platform/security headers to platform/testing/TestCertificateAuthority.h in namespace pltest. This file's include and its two uses of the type change accordingly. The security tests that used it need the new include and a using-declaration for pltest::TestCertificateAuthority. The moved source pulls in sec with a using directive so its body compiles unchanged. The header comment describing reply kinds should mention trickled replies and the opt-out for ranges. The build files probably need the moved source listed under the testing target; that still needs a look.

Tests should pin down several things. A trickled reply carries a Content-Length equal to the body size, and the client receives the body in several reads that together match it. Stopping the server during a pause ends the reply without waiting out the rest of the pauses. A Whole reply with honourRanges false answers a Range request with the full body and its own status. A request issued while several stalled replies are open still completes.